The level bot has to carry clients the way a real player does when the game runs with the player's "DragViaClick" setting, and also when it drives the whole game through the window's mouse messages rather than a lone level. Today it asks the level for the carrying mode, which is not the player's setting once a player exists. Its click-mode gesture presses on the place in the same instant the pointer arrives there. And a client that a place refuses stays stuck on the pointer. The click-mode runs should carry clients reliably and put a refused one back, and the well-played style should pause to think before acting, as a person does.

In `LevelBot::drag`, the carrying mode now comes from `driver_.getLevel()->isDragViaClick()`. In click mode the bot moves and presses on the client at `now` and releases at `now + kPress`. It moves to the midpoint at `2 * kPress`, then moves to the place and presses there, both at `3 * kPress`, and releases at `4 * kPress`. In drag mode it presses, moves through the midpoint and releases over the place by `3 * kPress`. The well-played style has a `thinkMs` of 0, so it acts the moment it decides.

Asking the level for the mode is wrong for the game bot. There the mode is the active player's "DragViaClick", and a lone level has no player at all. So I want the driver to answer. `LevelDriver` gets a virtual `isDragViaClick` that defaults to false. The harness answers with the level's mode, and `GameBot` answers with the player's setting. The bot then calls `driver_.isDragViaClick()` both in `drag` and in `play`. I prefer this to reaching into the level or the profiles from the bot, because the bot should know only what a player sees.

The press on the place should not share an instant with the move that brings the pointer there. The game bot now feeds window messages, which the game's loop reads one per pass. My guess is that the place needs the pointer to have arrived, and probably the carried client to have followed it, before a click counts. So the down on the place moves to `4 * kPress` and the up to `5 * kPress`, with `busyUntil_` following. The shared start (move and down on the client at `now`) I hoist above the mode branch. Only the steps after it differ, and the midpoint is computed once. The drag-mode path keeps its timing.

A place can refuse her, say the wrong colour or a full place. In drag mode, releasing drops her back by itself. In click mode she stays on the pointer, and every later click is misread. So in `play`, on a pass where the bot does not act, it is not busy, the mode is click, and there is at least one input, I push a right button at the last input's point, which puts her back. It takes `kPress + kStep` of busy time. I need to check that this branch does not fire after every successful gesture in a way that disturbs the game, and that a right click with nothing carried is harmless. It needs a prior input to take its point from, so it waits for the first gesture.

The well-played style's `thinkMs` goes to 500. This is probably so that gestures do not come in so quick a run that the game's one-message-a-pass loop starves the world of updates. Tests should play a day in click mode through both the harness and `GameBot`. They should check that clients are carried, that a refused client is returned so play continues, and that drag mode still behaves and keeps its timing.